When Kavrin is started with "-force" and every watched folder is missing, for example because the medium holding it is not mounted, it watches nothing but keeps running quietly. A user or a script starting it this way cannot tell that nothing is being watched. A forced start that can watch nothing should say why in a single line on the error output, "Please specify at least one directory to be monitored!" followed by the reason, and end with exit code 2. The same should hold under a real X display, and there should be a test that checks it end to end.

The Xvfb tests in this file already run the real program under xvfb-run. One of them, the forced hidden start without a notification area, writes Kavrin's settings by hand before it runs. It makes a "dest" folder in the temporary home and writes a task file with WriteTask that copies into it with DestMode 1. It puts that task, with its watched source, in a TMonitorModel and sets a TKavrinConfig to an interval of 600 seconds. Then it saves everything with SaveKavrinSettings to Quillory6/Kavrin.ini under the config home. The new test needs exactly these settings, only pointing at a folder that does not exist. So I am moving that block into a small helper in an anonymous namespace that takes the TempHome and the folder. The existing test will call it with its watched folder, and the new one with home.Path() + "/medium/watched", which is never created. That stands in for an unmounted medium.

The behaviour itself lives in the main form and the start-up code. The window tests there are getting a callback through which the form reports the exit code of a failed forced start. A hand-over to an already open window that cannot watch should come back refused, with the reason in its Refusal. This file only adds the outside check: the program as a user actually runs it. The test will start xvfb-run with "-a" and a 1024x768x24 screen, then QY_KAVRIN_PROGRAM with "-force" and "-hide". I remove QT_QPA_PLATFORM and DISPLAY from the environment so the program uses the xcb platform on the Xvfb display and not an offscreen one inherited from the test run. Like the other tests, it reports a missing peer through QY_MISSING_PEER when an Xvfb tool is absent.

The test will check that the exit code is 2, printing stdout and stderr if it is not. I am not asserting only "not zero": 2 is the code the program is meant to use here, and a crash or a different failure path should not count as a pass. It will also split stderr into non-empty lines and require exactly one of them to contain "Please specify at least one directory to be monitored!". That catches a message printed twice, for example once by the form and once by the start-up. It does not catch a reason spread over several lines, which a script reading stderr would split apart.

"-hide" matters. Without it, a failure might show a message box and wait for someone to click it, and under Xvfb the run would just hang until it times out. The program has to report on stderr and end by itself. I leave the existing tests' checks of the window state as they are. Its only change is that it now builds its settings through the shared helper instead of its own copy of that block.